The end-to-end test for cancelling setup during the copy proves that no partial file is left behind and that the uninstall entry is kept. It never checks that this kept entry actually works. A user who cancels should be able to run the product's uninstallation from that entry and get a clean machine, with the destination file gone and the "Big Product" entry removed from the registry. Please extend that test to cover this, because a leftover entry that cannot uninstall is worse than no entry at all.

In its current form, the cancel test runs setup, cancels during the copy, then lists the installed products and expects status 0. It stops there. The entry it deliberately keeps under kUninstallKey + "Big Product" is never used, so nothing proves that uninstalling after a cancelled install works. I plan to add an uninstallation at the end of the same test. It starts the tool with "uninstall" and "Big Product", answers the confirmation question and the finished box with Return each, and requires the process to end with status 0. After that, M().Exists(dst) should be false, and reg.KeyExists on LocalMachine for that key should be false as well. I keep the check inside this test rather than adding a separate one, because the state under test only exists right after a cancel, and rebuilding it would mean repeating the whole cancelled setup.

The boxes are matched by numbered screenshot names, and the next test takes its names from the same sequence. The new boxes become "11-cancel-uninstall-question" and "12-cancel-uninstall-finished". The folder test currently uses 11 through 14, so it has to shift to 13 through 16 to avoid a clash. Any stored reference images under the old names probably need renaming too, and that still needs a look.

One edge case is that the cancelled install leaves no partial file. Depending on when the cancel lands, dst may never have existed, so the Exists check mostly pins down that the uninstall doesn't recreate or leave anything there. The registry check is the stronger one. I also want an explicit failure message when the uninstall never ends, so a hang reads as a hang and not as a bare status mismatch.